When the player goes to withdraw the main guard of a formation, the preview should show what the formation will become. The last reserve moves up into the guard's place. It now counts whole and no longer lends its quarter. The guard's own quarter-free values disappear. This case needs a reference frame so the preview cannot silently drift.

The frame tests already cover placing a candidate on the main guard and seating a first guard on an empty ground. Withdrawing the guard is not pinned. That preview is harder: the last reserve steps into the guard's slot, so its contribution changes from a quarter to whole, and the outgoing guard's full values vanish. Each of these can go wrong on its own. I want a level-3, capacity-3 formation ground built from one brick house holding wolf, bear and fox. The members are added at slots 1 to 3, so the wolf guards and the fox is the reserve that moves up.

The test calls build_escort_data and count_formation_candidates. It then sets formation_state to formation_withdraw with the cursor on slot 1 and draws the screen. The reference "base_formation_withdraw_preview" pins the result, and finish_pulse_cycle(1) follows, as the neighbouring tests do. The reference image must be produced alongside. I should check that the withdraw path shows the moved-up reserve's name and that the arrows point the right way.